On the main screen, clicking into a text area to start editing makes other things shift. Done appears, the key and Clean hide, and the rest of the row moves or resizes, or button titles change size. Starting to edit should only make Done appear, and nothing else should visibly move.

Today sharesRowSize counts a button toward its row's shared title size only when it is not hidden. When editing starts, the key and Clean hide and Done shows. That changes which buttons take part, so the common fitted size changes and other titles redraw at another size. The fix is for a button that is hidden but whose size policy keeps its size when hidden to stay in the row's say. Its showing or hiding then changes no other title. This matches how the row layout is being taught to keep room for such controls. I prefer that over pinning sizes, because the layout itself already keys off retainSizeWhenHidden.

Separately, fitted accepts a size when horizontalAdvance is no wider than the width. Antialiased ink can spill about a pixel past the advance on each side, so I demand two spare pixels. A test should check, across languages and the 320 and 390 widths, that every widget other than Done, the key and Clean keeps its visibility, rectangle and title point size.